The argument-handling tests are longer and more scattered than they need to be. A check that the stream setter rejects a negative count sits in the exact-command-line test, where it has nothing to do with joining. The newline scrubbing is a hand-written loop, and the two null-argv expectations are split apart. I want these tests tightened so each check sits where it belongs and reads compactly, with no loss of coverage.

Today ExactCommandLines ends with two separate checks on arg_to_vstr with a null argv: it should return -1, and it should set out to nullptr. It then builds a Stm and a one-element array just to check that cstream_args_set with a count of -1 returns -1. That last check is really about the args stream setter. EndingPartWayReleasesEverything already has a Stm and an args array, so I move the check there. It runs just before the valid set-up. A rejected set-up should leave s usable, and the following ASSERT of a 0 return covers that edge. I fold the two arg_to_vstr expectations into one EXPECT_TRUE, the same compact style the sibling test files are moving to. I keep the starting value of out as a non-null sentinel so the test still proves the function clears it.

In JoinThenSplitGivesTheArgumentsBack, the nested loop that turns '\n' into ' ' in the expected arguments becomes std::replace. That needs <algorithm> included. The behaviour the test pins down does not change: split of join(args) must equal args with newlines turned into spaces. The random generation and the ASSERT message stay as they are. The cost of merging the two expectations is a less specific failure message, which I accept for these small sentinel checks.